Code 39 encoding is slower than it needs to be. Every bar of every label looks up its character by scanning the whole character table, and the element list is grown one push at a time. A long print run encodes thousands of barcodes, so this cost adds up. Encoding should be faster and produce exactly the same output.

Today `code39Pattern` walks all 44 entries of `kTable`, comparing characters until one matches, and returns an empty view if none does. `code39Elements` calls `appendCharacter`, which calls `code39Pattern` for the start/stop character and for each encodable character, so every symbol pays a linear search per character. The vector also reallocates as it grows. I'll build a 256-entry constexpr index from the table at compile time, holding each character's position or -1. The byte is cast to unsigned char first so negative chars index correctly. The lookup then becomes a single array read, with -1 still giving an empty view. A switch or a std::map would also work, but deriving the index from `kTable` keeps one source of truth and costs nothing at runtime. I'll also reserve about ten elements per character, with room for the two start/stop characters.

Behaviour must not change, including for characters that are not in the table. A test should pin the element runs for a known value. The PDF geometry check against `code39Elements("ABC-123 456.7")` probably covers this, and a check that an unknown character gives an empty pattern would help too.